Today a subtitle run shows exactly one subtitle file over the player. People who watch with two languages at once, for example their own language and the film's language, or a translation under the original, cannot do that. They want to load a second subtitle file next to the running one and drop it again, give it its own look, and nudge its timing apart from the shared delay, all while playback goes on. A newly started run should begin with only its own file.

Right now SubtitleRun holds a single CueTable, one scheduler and one overlay. The Styles helper answers blocksOf and table() from table_ and the scheduler's current index. start() gives the overlay those styles only when table_.looks is non-empty. Nothing in the run knows about a second file. So I am adding a SubtitlePair owned by the run as pair_, plus setSecond, removeSecond, setSecondLook, setSecondOffset and a const pair() accessor. RunControl needs that accessor so its new Ctrl+Alt delay keys can read the current offset and do nothing when there is no second file.

The trouble is that the overlay is fed one text per step. With a pair, that text combines the first's cue and the second's. When the second file arrives or leaves, the first's scheduler still believes its cue is already on screen, so nothing would redraw. I plan to add restep(), which reapplies the styles, calls scheduler_.clearShown with the inputs for the current reading, and ticks. That way the next step hands over both cues again. I also need a shared schedulerInputs(reading) helper, because both stepAt and restep require it.

useStyles must also install the styles when a pair exists, even if the first table has no looks. Styles then goes through the pair for blocksOf and the style table. Edge cases: setSecond does nothing on a stopped run, keeps the existing offset when it replaces a second file, and setSecondLook skips an identical look. start() and end() both drop the pair. untilNextMomentUs should also consider the second's boundaries, shifted by its offset. Tests should cover removing the second mid-cue, swapping files while keeping the offset, and a new run starting with pair() null.